Once a gauge has been identified, the program cannot get its model, hardware index or firmware version again without querying the gauge over SDI-12. It should be able to read the last answers without new traffic. A fresh identification must discard the old values, and a gauge that never answered must not be reported as model 0.

Today GetHardwareIndex and GetFirmwareVersion send "OOB!" and "OOV!" through QueryText and pass the answer straight back. Nothing is remembered. GetModel is the same, so every caller that wants to show these details has to ask the gauge again. I am adding three members: knownModel_ starts at -1 and the two strings start empty. GetHardwareIndex and GetFirmwareVersion store their answer only when the answer is not empty, so a failed query does not overwrite a value that was good before.

GetModel already clears identification_ and the stored serial. It should also clear the two strings. I am moving its "I!"/"OZY!" traffic into IdentifyModel so that GetModel can decide afterwards what counts as known. An empty identification_ means no answer, so knownModel_ stays -1 even though the return value is 0. Tests should cover these cases: a gauge that answers gets cached, an empty reply keeps the old value, a new GetModel forgets the old values, and a silent gauge gives -1.